The sources and tests don't follow one layout. Function bodies open their brace on the signature line. Switch cases put the return on the same line as the label. Single-statement ifs sit on one line. Many table rows and assertions run well past the width the rest of the code keeps to. That makes review diffs noisy and side-by-side reading awkward.

I want the dispatch-table and type-library tests, and the files that go with them, brought to one consistent style. Behaviour, test expectations and every string, including the published help text, must stay exactly as they are.

The test file describes the expected `_Kurvex` and `_dUzuvUruv` dispatch tables as rows of `Expected`. It has helpers `typeName`, `argsOf`, `expectTable` and `expectUnique`, and TEST cases for both interfaces and the type library. Every function opens its brace on the signature line. `typeName` packs each case label and its return onto one line. `argsOf` has a one-line `if` for the Put suffix. Several table rows and `EXPECT_EQ` calls are far longer than their neighbours, for example the `AllPointFillColor` and `PointFillColor` rows and the dispatch-id prefix check in `expectUnique`.

The other files with matching code have the same habits, such as `variantTypeOf`, `coerceArgument`, `namesEqual`, `kindAnswers`, the `fillStyles` table and the `picture` rows. So the fix is one style applied everywhere, not a local tidy-up.

I plan to apply it mechanically rather than hand-wrap selected lines. If I fix only the longest lines by hand, the inconsistency stays and comes back with the next edit. The rules are:
- function opening braces go on their own line;
- each case body goes on the line after its label;
- single-statement if bodies go on the next line;
- long argument lists and initialisers wrap with continuation indentation.

The `picture` array then packs several entries per line instead of one, and the `fillStyles` table packs three entries per line instead of four. That is acceptable because the initialiser values and their order do not change.

The real risk is changing content while moving it around. `setPointValueHelp` is one long literal that has to become several adjacent literals. The split points must keep the spaces at each boundary ("Lower " / "values", "the " / "point", "assumed " / "to") so the concatenated text is byte-identical. `expectTable` compares help strings against the published table, so any lost or doubled space would fail.

The same care applies elsewhere:
- The `<< m.name` that moves to its own continuation line still streams into the same `EXPECT_EQ`.
- The trailing comment on the `classControl` check stays attached to that assertion.
- The wrapped ternary in `describeFailure` keeps its operands in order.
- In `kindAnswers`, the wrapped `&&` expression must keep both conditions exactly.
- In `argsOf`, the stream chain split across lines is still one expression inside the for body. I need to check that the loop still has no braces around it and that nothing drifts out of it.

Nothing functional needs to change, and no new tests are needed. The existing tests are the check:
- `KurvexMatchesThePublishedTable` and `DuzuvMatchesThePublishedTable` must still match every dispatch id, kind, argument signature and help string.
- `expectUnique` must still find 22 distinct names with the method/property id prefixes.
- The type-library test must still see five types, six distinct ids including the libid, and the same flag combinations.
- `EveryGetIsZeroAndNothingFails` and the colour-argument cases must behave the same.

If any of these fails after a pure layout change, a literal or expression was altered while being reflowed.